The Pelmora plugin's ManufacturePluginDialog hands back a generic presented dialog (XPresentedPluginDialog), not a real filter dialog. Users should get a proper Pelmora dialog window, the same way Quillon now gets its own. That way both plugins behave alike and tests can drive the actual window.

Today XPelmoraPlugin::ManufacturePluginDialog returns an XPresentedPluginDialog from XDialogPresenter.h. That is a shared dialog that defers to whatever presenter is installed. It means Pelmora never shows a window of its own. Quillon is moving off this presenter: its plugin builds an XQuillonDialog, and its test support now answers dialogs by pumping windows through a scripted windowing backend. It no longer swaps a presenter. If Pelmora keeps the presenter, it depends on a mechanism the rest of the code is leaving behind.

So I make ManufacturePluginDialog return a plugin-specific XPelmoraDialog, include XPelmoraDialog.h, and drop the XDialogPresenter.h include. I still need to check that XPelmoraDialog exists as an XPSPluginDialog subclass, with window descriptions Pelmora tests can load. Any Pelmora tests that relied on the presenter probably need the same scripted-backend approach. Those tests should pin down that OK applies the filter and Cancel leaves the image untouched.